The block list now keeps caches (last block number, counts per number, derived addresses) so that reading large files no longer costs the square of the record count. Nothing checks that these cached answers always match the plain ones. The fuzzers should catch any divergence, both after reading a file and after the edits the file window makes.

Today the fuzz support header hands out one of two kept empty documents, slot 0 or 1, because a new document draws its 288 block icons. The block list can now switch its caches on or off, and a stale cache would give wrong block numbers or addresses without any crash. To turn that into a crash, I want a differential check. I will read the same input into one document with caching and one without, then compare everything the caches answer: the last block number, and for each record its number, how many records share that number, its derived address, its length and its text. A mismatch aborts. For this I need four kept slots, so the check can use slots 2 and 3 without disturbing 0. fuzzdocument also has to turn caching on explicitly, because a slot may have been left with caching off.

Reading alone is not enough, because cache invalidation mostly goes wrong during edits. So the input's trailing bytes drive up to a dozen edits, applied identically to both documents: delete, set address, renumber, insert, join, set number, set data and add. I compare after each edit. When the list is empty, the index stays 0. Each fuzzer passes in its own reader as a std::function, so the header needs <functional>. The meta-file fuzzer is the first to call it.